Two playlist test fixtures each carry their own copy of a helper that renders the folder/file tree as "folder[index]: file[index], ..." lines. The copies already differ in how they read indices and could drift apart further. Both fixtures should use one shared rendering so expectations stay comparable.

The model test's text() walks the top-level rows as folders and their child rows as files. It gets each index from model.IndexOf on the PlaylistModel. The view test's treeText() builds the same "name[index]" strings and joins files with ", ". It reads the index through PlaylistModel::EntryIndexRole on the generic QAbstractItemModel returned by tree.model(). I plan one helper in the shared test support code that both fixtures call. The view test only has a QAbstractItemModel, so the helper should take that type and read EntryIndexRole. IndexOf would tie it to PlaylistModel and probably break if the view ever sits behind a proxy.

That means the model test stops using IndexOf. I still need to confirm that EntryIndexRole returns the same number for both folder and file indices, or the model test's expectations shift. The output must stay identical, including how a folder with no files renders, so the existing assertions in both suites act as the check. Both fixtures keep their method names as one-line wrappers, which leaves the call sites untouched.